The update-chain test starts the installed agent by filling in the systemctl settings field by field. The service waits now take their clock and pause from whoever configures them, and this hand-built setup does not supply them. The test should drive the fake service manager's systemctl in real time, configured the same way as the other tests that use it.

Right now `start_service` makes a `SystemctlSettings` itself. It sets `systemctl` to the fake manager's program, `wait_limit` to `kLimit` and `poll` to 20 ms, then hands that to `SystemctlServiceControl` with a local `SystemCommandRunner`. The settings now carry `now` and `sleep` hooks for the waits. This copy never sets them, so it probably leaves them empty, and the start wait would then have no clock to measure and no way to pause. The fake manager's programs start and end in real time, so the right values are the steady clock and `this_thread::sleep_for`.

I could add those two lambdas here as well. But the update-apply test already takes the same settings from the fake manager, and repeating the fields in each test is how this one went stale. The fake manager already knows its own `systemctl()` path, so it is the right place to hand out real-time settings from a wait limit and a poll interval. I will use that here and keep the local runner as it is. The test should still confirm that the service starts and the cloud sees a hello with `build::kVersion` within `kLimit`.